Choosing the encoding for names stored without a Unicode mark costs too much on ordinary archives. Every such name is scored against all candidate encodings, even when every name is plain valid UTF-8, which is the usual case for archives made on Linux and macOS. RAR4 multi-volume sets also feed the same name once for each file header that carries it. The decision should stay the same, but the common all-UTF-8 case should be cheap.

Right now rar4EightBitNames builds a NameEncodingChoice and calls add on every non-Unicode name it reads, across all volumes. A name whose header appears in more than one volume is scored each time. The ZIP path's unmarkedNamesEncoding does the same over its directory. I want one shared entry point, nameEncodingOf, that takes the names as string_views. If every name passes isValidUtf8, it returns Utf8 at once. Only otherwise does it fall back to scoring with NameEncodingChoice. I am keeping the class for the scoring itself rather than teaching its add/encoding pair to short-circuit, because the all-valid check only makes sense over the whole set.

In the RAR code I take the names from eightBit.names, which holds one stored name per library name, so repeated headers count once. Names that collide on one library name contribute only the first stored one. The ambiguity erasure has to move after the encoding decision so those names still count. One edge case: with no names at all, the helper now reports Utf8 instead of whatever the empty choice gave. For RAR that only clears an already-empty map, and for ZIP it probably does not matter because no name is decoded with it, though the ZIP callers still need a check. The table test should assert that nameEncodingOf agrees with NameEncodingChoice for every case, including the mixed and all-ASCII ones.